Exporting an article through "Exporteren..." runs in one piece: it cannot be stopped, and the caller cannot run it on a thread of its own. It should become cancellable. A cancelled export writes nothing and is reported as cancelled, not as an error with a message. Writing should also be safe to run on its own thread while the user keeps working. The file name should always get the chosen type's extension when it does not already end with it, in any case ("brief.doc" as OpenDocument becomes "brief.doc.odt"). Export output must stay as it is.

Today the header offers exportBytes(doc, type, failure) and a writeExport that returns a plain Outcome, so nothing can interrupt them once they start. The header also exposes every format writer: openDocumentBytes, pdfBytes, webPage, markdown and bracketCodes, plus helpers like withoutControls and documentTitle. The implementation file carries all of it, including the InlineSyntax and writeLine machinery for HTML, Markdown and bracket codes. The part reader is built on BuildArticle's Forum text. It finds titles, headings and sections by character offsets, stepping over a two-character CR LF line break, which is fragile.

I want the public surface of this header to be only what callers need: the type table, name handling, bytes and writing. The format writers move into their own headers (OpenDocument, PDF, and the text formats), and the implementation includes those, so the header no longer needs QList or articleparts.h. I take a TaskControl as a defaulted last argument to both exportBytes and writeExport, so existing callers compile unchanged. A separate cancel callback type would have to be threaded through every format writer anyway. When the control cancels, exportBytes returns nullopt with failure left empty. writeExport returns an ExportResult, an Outcome with a cancelled flag, so the caller can tell "stopped" from "failed" without parsing a message. Because the write stays whole or not at all, a cancel leaves no partial file. For writeExport to run on a worker thread, it must share nothing with the caller but the document, and report only to the control.

The file's name logic moves here as pathForType. If the name already ends with the type's extension in any case, it is kept as given. Otherwise the extension is appended, not substituted, so "brief.doc" becomes "brief.doc.odt".

Reworking the part reader to read template headings directly and add styles to lines, rather than slicing offsets, changes edge cases I must pin down in tests. A tag left open (an unclosed <b>) has to end with its section. Bracket codes the user typed stay text. An address with a non-ASCII letter is written encoded. The OpenDocument heading list gains the sections for those cases. I also want a test that runs writeExport on a QThread and one that cancels and checks that no file appears.